The dialog interface header does not match the project's automatic formatting style, and neither do several other headers. The two inputQueryButtons declarations wrap their parameters at a different point than the formatter does. Trailing comments on the DialogAnswer::Kind enumerators and the DialogCall fields are padded out to aligned columns that the formatter would collapse. As a result, every formatting check or editor auto-format produces noise in unrelated changes. The goal is for the header to come out of the formatter unchanged, with no change in behaviour.

The header declares two dialog implementations that both override inputQueryButtons, and each splits its parameter list after prompt. The formatter's column limit evidently allows caption, prompt and items on the first line, with only int& index wrapped and aligned under the opening parenthesis. That matches how inputQueryRadioGroup's free-function counterpart is being rewrapped elsewhere. The comment blocks carry hand-made padding: after the commas in DialogAnswer::Kind (Press, Enter, Close, Type, Result), and after the semicolons in DialogCall (text, type, items, index, value). The formatter aligns trailing comments with a single space past the longest line in the run, so the extra spaces go.

I am running the formatter over the headers instead of hand-editing only the lines that look off. Manual edits would drift from what the tool produces and the check would keep failing. The same pass touches the script type header, the process runner, the connection error dialog interface and the format settings. Those have the same class of issues: long enum lists, long initializer lists, brace placement on inherits, and padded trailing comments. I will not reword any comment or touch any signature, because a whitespace-only change keeps review trivial. The override keywords and parameter types must stay exactly the same so the overrides still match the base interface.

No new test is needed, since nothing observable changes. What to pin down is that the project still builds, and that the existing tests of the scripted dialogs and the dialog-driven code pass unchanged. Running the formatter in check mode on this header should then report nothing. The other reformatted headers probably deserve the same check.